Waypoint downloads and uploads always run at the port's configured speed, which is slow on units set to 9600 baud. Users want to pick a faster speed used only for the transfer, with the line returning to its normal speed afterwards, even if the transfer fails. The GPS settings form should offer this choice and remember it with the other port settings.

The form builds a row of combo boxes for the port (parity, stop bits, timeout, interval). load_settings reads each one under a key, save_settings writes it back, and take_port_texts copies the texts into link.texts for the gps link. There is no way to ask for a different speed during a transfer. On the link side, the download and upload paths get wrapped so the speed can be raised and lowered around them. Any text that is not a number means no change. So the form only needs one more combo box, transfer_speed_edit, with "Same as port" as the default followed by 19200, 38400, 57600 and 115200. It follows the same pattern as the other boxes: add a form row, load and save it under "transfer_speed" with a fallback of "Same as port", and copy it into link.texts.transfer_speed in take_port_texts. The setting is stored as text, so no parsing happens in the form.

The header has to declare the new widget so tests can reach it. The form test should check that the box defaults to "Same as port" and that item 4 is "115200". It should also check that setting "115200" is saved under "transfer_speed" in the expected settings map alongside the other keys.